Images this burner writes carry only ISO 9660 and Joliet names. On Unix systems they lose the original POSIX names, permission bits, owners, times and symbolic links. The primary tree should carry Rock Ridge data: POSIX names, modes, optionally the original owners and times, and links. Its layout has to match exactly what the header writer emits, including any overflow into continuation areas. Readers that read the image in one sweep, such as libarchive, must find those continuation areas where they expect them. Symbolic links should not appear in the Joliet tree.

Right now the layout sizes every directory extent from a fixed 68 bytes for "." and ".." plus ISORecordLength (JolietRecordLength in the Joliet tree) per record. The header writer's TExtentWriter then puts down bare records with no system use area. Adding Rock Ridge makes each record longer by a variable amount. A record whose fields overflow needs a continuation area somewhere in the image. The layout, which only counts, and the header, which writes, must agree byte for byte on both the extent size and where those areas go.

Rather than write the Rock Ridge logic twice, I am declaring a single TRRPass class in this header. Both passes drive it in the same order: each directory of DirList, then its "." and "..", then every record of RecordOrder. The Entry call is made once per record, so an entry with several records is asked several times. The last_ and name_ members probably let it hand back cached bytes for the repeated calls. The subdirs_ map holds per-directory subdirectory counts, probably for link counts. The date pointer is null during layout, where only sizes matter. Each directory's continuation areas are placed right after its extent rather than in a shared pool, so they sit where a one-sweep reader finds them.

Symbolic links have no Joliet form, so I am adding an inline InJoliet here. RecordOrder then skips links when building the Joliet tree. The layout has to add the continuation sectors to its total. A test should build trees with links, long names and many attributes, then check that the written extents and continuation areas fit the computed sizes.